The custom-name dialog and its choice handler store the name, the reset choice and the custom-naming flag in the settings, yet they receive the settings read-only. They should take writable settings so that writing requires write access and the code shows honestly that it changes them.

Today applyCustomNameChoice and CustomNameDialog take a const Settings reference and keep it in m_settings. Going by the documented behaviour, "保存" stores the name and the reset choice and turns custom naming on, and "自动命名" turns it off and stores an empty name. Writing through a const reference only works if Settings treats its writes as const, probably through mutable internals. The wider effort makes writing settings need a non-const Settings: makeName, which advances the counter, and SaveServices move the same way. Casting away const or keeping mutable storage would hide the mutation, so I'm changing the parameter and the stored member to a plain Settings reference instead.

The header's declaration and member type have to match. Every caller must hold a non-const Settings, which the owning code probably already does, but each call site still needs a look. Behaviour stays the same: "取消" changes nothing, a blank name is refused with "请输入自定义名称", and the counter is never touched. Tests should confirm that "保存" persists the name and the flag, that "自动命名" stores an empty name and turns the flag off, that "取消" leaves the settings unchanged, and that a blank name is refused. Any test that builds the dialog from a const Settings will need updating.